The command-line tool and the desktop tool read the same INI configuration file but can disagree about its contents. The CLI treats indented lines as continuations, drops text after an inline semicolon, keeps quotes and stops at a zero byte. The desktop reader has its own rules. The CLI should read a file exactly as the desktop tool does, so that one file means the same thing to both tools.

Today LoadIni hands the file text to INIReader. It turns a negative ParseError into a plain "Cannot read" and a positive one into a "line N is not valid INI" message. It then takes General/Password and walks Var0, Var1 and so on in Variables until a key is missing, up to kMaxIniEntries. That library's rules differ from the desktop side's. It joins indented lines into the previous value, strips inline comments and stops at a zero byte. The desktop reader in uConfigFile is also dropping INIReader for a line-by-line parser. That parser reads every line on its own, drops matching quotes, folds ASCII case in names, skips a byte order mark and keeps the first value of a repeated key. So the simplest way to make the two tools agree is for LoadIni to call LoadConfigText and copy Password and Entries out of TConfigFile. A second parser here would only drift again.

I keep both error messages. A false return from LoadConfigText, which at least covers text over kMaxBytes, becomes "Cannot read". A nonzero badLine becomes the line message. The earlier ReadSmallFile limit of kMaxIniBytes still applies first. TConfigFile has its own kMaxEntries, so I cut Entries to kMaxIniEntries in case the CLI limit is smaller. The include of INIReader goes. Tests should check an indented VarN line, a semicolon inside a value, a quoted password, and that a bad line gives the line-numbered message.